The chat session class has grown too large. It owns sending a question, stopping a stream, regenerating an answer, run polling, history restore and transcript upkeep, and all of them share one set of members. The send state (whether a send is streaming, the send sequence counter, the current run id) is read directly from polling and restore code, so the ownership rules for bubbles are spread across the class. The wanted outcome is that sending has a single owner that the rest of the session asks about send state. The view's behaviour should stay exactly the same.

Today ChatSession holds isStreaming_, sendSeq_ and runId_ itself. It also carries the helpers that decide whose bubbles are whose: submittingSend() returns sendSeq_ while streaming and 0 otherwise, and keptByRestore, liveSendSince and runsKeptByRestore tell a restore that began at some mark which sends keep their bubbles. Polling code uses these directly. completionEnd picks the hint and guards the fallback loadThreadMessages with isStreaming_, and takes sendSeq_ as the restore mark. showRunAnswers filters rows by the submitting send. loadIncrementalRunMessages passes isStreaming_ into mergeBubble. resumePollingIfNeeded checks liveSendSince(mark). So send state and the restore rules are tangled into polling.

I am moving sending into a QuestionSender member, sender_. It owns send, stop and regenerate, plus the streaming flag, the send counter and the run id. It exposes isStreaming(), submittingSend(), newestSend(), keptByRestore(), liveSendSince() and runId(). The session's public sendMessage, stopStreaming, regenerate, isStreaming and runId become thin forwards, so the view does not change. I am not splitting polling out in the same step. followedSend() stays on the session because it depends on poller_ and generation_, and restoredRowCount probably stays too. QuestionSender and ChatScope are made friends because the sender still works on the session's transcript, thread and generation. That is a deliberate middle step rather than a full set of narrow interfaces.

The edge cases live in the restore marks. newestSend() must return the same counter value sendSeq_ gave, whether or not a send is streaming. Otherwise a send that starts during loadThreadMessages would lose its bubbles, or stale spinners would survive. submittingSend() must still return 0 when no send is streaming. Tests should pin down three things. First, a failed poll while streaming does not reload history. Second, a send begun during a restore keeps its streaming bubble. Third, resumePollingIfNeeded skips resuming when a live send started after the mark.